In streaming mode the decoder keeps the symbol energy rows that the next call will see again, so it does not demodulate them twice. The preamble detector, though, still sums every window over the whole buffer on every call, including the windows over the kept rows. That costs time for each chunk. I want the detector to reuse the window sums it already has for rows that carried over, with peaks exactly as a fresh detection would give.

Right now find_peaks calls find_preamble_peaks on energies_ and preamble_ with no extra state, so each call rebuilds row_energy for all S rows and window and corr for all K offsets. The rows at the start of the buffer are often the rows a stream kept from the last call. When the kept rows match the buffer, the offset matches bit for bit, and the tone count is the same, those windows get identical sums, because each sum is taken in ascending row order and not as a running sum. So the values can be carried over exactly. I'll pass a PreambleWindows member into the detector. When the stream's rows serve this call, I seed it from stream_->rows.window_energy and window_correlation. I'll pull the existing serve check out of energies_with_kept into kept_rows_serve so that both places share it. Then keep_rows gets windows_ and stores the sums from resume_row onward, because window i of the kept rows is window from + i of this call's windows.

One edge case: windows_ has to be reset on every call, so sums from an earlier call can't leak in when the rows don't serve. The detector also has to clear it on its early return. A test should demodulate a stream, detect on a shorter prefix to collect sums, and then detect on the whole buffer. The peaks and both sum vectors should match a fresh run, for 1 and 4 tones.